Extracting all texture faces to a folder is slow when a session holds many records. Each record becomes its own face-NNNN.bmp file, and they are written strictly one after another, so most of the wait is spent creating files. I want extraction to finish noticeably faster. The folder contents and file names must stay exactly the same. A write failure must still show a clear message and end with the refused exit code. The command's success output must not change.

Today RunExtract walks session.TextureTable from 0 to TextureCount in one loop. For each record it builds the path folder + "/face-%04d.bmp", calls WriteTextureBitmap, and on the first failed Status shows its message and returns kExitRefused. The work is dominated by creating files, not by encoding bitmaps, and the file system handles creation faster from two threads than from one. So I plan to move the loop into a helper in the anonymous namespace that returns a Status. Two workers, the calling thread and one std::thread, take indices from a shared std::atomic<int> counter until it reaches the count. Each worker stores its Status in a per-index results vector, so no locking is needed for results. After the join I return the first failure in index order. That keeps the reported error deterministic and the same one the old loop would have hit first. A fixed pair of threads fits the stated cause better than a pool sized to the core count.

One behavioural difference is that a failure no longer stops the other writes. Files beyond the failing index may still be created before the error is reported. I size the vector with std::max(count, 0) so a negative TextureCount cannot produce a huge allocation, and the loop simply does nothing in that case. RunExtract keeps the same message and exit path.

This depends on everything on the write path being usable from two threads. The Session is only read. WriteTextureBitmap, Format and the atomic-write code need a look. The temporary-name counter there being atomic is a good sign. A test should pin down that every face file appears with the right name and contents, and that when several writes fail, the message reported belongs to the lowest index.